The SerialQueue test that checks that destroying a queue finishes the running item and drops the waiting ones depends on timing. It sleeps 50 ms in the running item and hopes the destructor drops the rest within that window. On a slow or loaded machine it can pass or fail by chance. The test should prove the intended order, with no dependence on timing.

Right now the test pushes one item that signals `started`, sleeps 50 ms and bumps `ran`, then queues ten more. After `started` fires, the queue goes out of scope. The assertion `ran == 1` only says something if the destructor has discarded the waiting items before the sleep ends. If the destructor thread is slow to get scheduled, that doesn't hold. The sleep also never shows that dropping happens while the item is still running. It only hopes so.

I'll make the order explicit. The running item waits on a shared future from a `release` promise instead of sleeping. Each waiting item captures a copy of a shared_ptr token. I drop my own copy and watch it through a weak_ptr, so expiry means every queued closure has been destroyed. The queue lives in a std::optional so I can reset it on a separate thread, because the destructor will block on the running item. The main thread polls `waiting.expired()` under a generous 30-second bound. It expects expiry, then releases the gate, joins, and checks `ran == 1`. The bound only turns a hang into a failure, not a timing assumption. Capturing `ran` by reference and `token` by value in the waiting lambdas matters here. This needs the memory and optional headers.